The main window has two hidden service checks, one for the RTC and one for energy and electricity-count calculation. Their buttons are invisible, and nothing in the UI opens them, so a service technician has no way to start either check. Both should be reachable from the window's system menu, labelled "Проверка RTC" and "Проверка подсчета энергии и кол-ва электричества", while the buttons stay hidden. The RTC check should send the test code kept in the settings store. When the transducer does not enter test mode, the user should see an error box and the port should be closed again.

Today the dialog's OnSysCommand returns early unless command & ~0xF equals idc::kAboutCommand. BindHandlers registers command handlers only for the sixteen ids starting at kAboutCommand. So even if the system menu carried entries for the two checks, selecting them would do nothing. The checks exist as controls idc::kRtcCheck and idc::kEnergyCheck, but they are never visible, and no click handler is bound to them.

I want the menu entries to go through the same path a button click would. OnSysCommand will switch on the masked command, and for the two new menu commands it will FireClick the hidden control. That keeps a single handler per check, and the page logic doesn't need to care where the click came from. The RTC click calls run_->OnRtcCheck with the code read from the store (ReadRtcTestCode). The energy click opens the check dialog. The loop that binds commands has to widen its upper bound so the new ids, up to kEnergyCheckCommand + 16, are dispatched at all. The mask means a low-nibble variant still maps to the right check.

There are edge cases to cover. The transducer may answer the wake-up bytes but not the 0x76 test-mode request. That must produce one exclamation box with caption "RTC test", and it must leave no port open. To verify the closing, MemorySerialPort needs an openPorts counter on the line, plus a destructor that closes. The energy window is meant to open even when the run refuses to start for lack of a loaded description. In that case the user gets "Загрузите файл конфигурации", and the poll period field should stay "200".

The test should pin down several things. The system menu has four entries, with the two new commands and their texts at positions 2 and 3, and both controls stay invisible. The exact request bytes go on the wire: 01 76 'Q' 'Z' followed by the CRC, where the code "QZ" comes from the stored setting. The RTC error text, caption and icon must match, and openPorts must drop back to zero. Finally, the energy command must show page template 142.